The start picture's green button always reads "Click to play!" in English, even when the rest of the interface is shown in another language. The button text on that picture should follow the player's language, the same as the other captions and labels, so a translated game does not show an English invitation. English players should see the picture exactly as before.

Right now PaintInvitation hard-codes "Click to play!" and passes it to CentredText inside the pill, and RenderStartPicture takes only a scale. The caller can't supply any text, so a translation can never reach the picture. The main form already gets its picture through StartPictureAt(ArtSize), which probably returns pre-built English art. I'd rather not drop that path. The simplest fix is to give RenderStartPicture and PaintInvitation a QString for the invitation and leave the layout alone: the pill rectangle, font, shadow offset and baseline stay as they are. The caller translates the text with tr and compares it against the English constant StartInvitation. If they match, it keeps the built picture. If not, it renders a fresh picture at PixelScale(ArtSize) and sets the device pixel ratio on the pixmap.

The pill has a fixed width, and I won't resize it. A long translation could spill past its ends, so the translator comment should say to keep the text short. Every other caller of RenderStartPicture, probably whatever produces the built assets, now has to pass the English text, ideally StartInvitation itself so the two can't drift apart. A test should check two things. Rendering with StartInvitation should give the same image as the built picture at each scale. Rendering with a different string should change only the pill area.